The word "spec" in the `--simulate` code means two different things. The raw text the user passes after `--simulate` is stored on the CLI options as a "spec". The parsed result, a device config plus optional vid/pid, is also a "spec". Tests and helpers also name plain argument strings "spec". Anyone reading the simulated-backend setup has to work out which one is meant. I want one consistent vocabulary: the raw argument is clearly an argument, and the parsed form is clearly the simulation options. What users type and see must stay exactly as it is.

Today `ParseSimulateSpec` takes the text and returns a `SimulateParseResult` whose `spec` member is a `SimulateSpec`. That struct holds a `SimDeviceConfig` and optional vid and pid. `ResolveSimDevice` then takes that `SimulateSpec` and layers the ids. File ids are applied over the config first, and explicit key ids override them. On the CLI side, the unparsed text lives in `CliOptions::simulateSpec`. So `MakeSimulatedBackends` reads `ParseSimulateSpec(options.simulateSpec)` and later `parsed.spec`. The same word names both the input string and the parsed output. That is the confusion I want to remove.

I'll rename the parsed type to `SimulateOptions`, the parser to `ParseSimulateOptions`, and the result member to `options`. The raw string on `CliOptions` becomes `simulateArg`, because it is literally the argument given to `--simulate`. I considered keeping "spec" for the raw text and renaming only the parsed side. But "spec" still reads like a structured description, and "arg" says plainly that it is the unparsed command-line value. Inside the parser and `ResolveSimDevice`, the local and parameter become `sim` instead of `spec`. I avoid `options` there because in `MakeSimulatedBackends` that name is already the `CliOptions` parameter, and a second `options` nearby would bring back the ambiguity.

Behaviour must not move at all. The empty-text path still returns ok with `latencyMs` set to 2. Every key check keeps its exact error wording: "3, 5, 6 or 7", "app or loader", "e.g. 01.02.0A", the latency range built from `MAX_LATENCY_MS`, and the fault list. The duplicate-key detection through `seen` stays. The id precedence in `ResolveSimDevice` stays: keys, then the file, then `SimDeviceConfig`'s own defaults. The header comment on `ResolveSimDevice` mentions "the spec's config" and "where the spec has none", so I'll reword it to talk about the parsed config and the keys. The struct's own comment already speaks of keys and defaults and needs no change.

Other code has to follow. The CLI argument parser that fills `simulateSpec` needs its field renamed. I still need to look at where `CliOptions` is declared and where it is populated. Probably there is one assignment in the argument parser. Any GUI or other caller of `ParseSimulateSpec` needs a check too, though I expect `MakeSimulatedBackends` is the only one.

In the tests, the parser suite moves from `TEST(SimulateSpec, ...)` to `TEST(SimulateOptions, ...)`, and every `r.spec.` becomes `r.options.`. The CLI args test table's `simulateSpec` column becomes `simulateArg`, and its header comment changes to match. The process tests use a local `spec` for the built `--simulate=...` string, which is yet another meaning of the word. I'll rename it to `simulate`. That makes the family/mode loop line longer, so I'll let clang-format rewrap it rather than fight it.

No new test is needed, since this is a pure rename. The existing cases still pin what matters: defaults for empty text, every key read, each fault name mapped to its kind and exchange, latency without a unit, the rejection messages, and the three-level id resolution. The process tests show the renamed field still carries the user's text end to end. That covers the family variants, the loader mode and the injected faults. If they all build and pass unchanged in content, the vocabulary shift has not altered anything a user can observe.